The licence list window (all licences, expired ones, or ones expiring soon) can be printed, searched and sorted, but its contents cannot be taken into a spreadsheet. Users want a toolbar button there, "Export list", that saves the rows exactly as the list currently shows them (the same subset and sort order) to a CSV file. Each row should carry its list number and every field of the licence, not only the visible columns. The user picks the file and whether the separator is a semicolon or a comma. Cancelling writes nothing, and a failed write is reported.

Today the list window only keeps its table model, `m_rows`. `fillAllRows`, `fillExpiredRows` and `fillExpiringRows` hand the raw licence lines to the model and then forget them. The model holds only the columns the list displays, so the other fields are gone once filling is done. To export every field I have to keep the lines in a member, `m_lines`. All three fill methods set it. `fillAllRows` clears it together with the rows when no licence file exists, so an export from an empty list writes only the header.

For the row order I use `m_rows.recordOrder()` rather than re-sorting or filtering myself. That way the user's current sort and the expired or expiring subset carry over unchanged. I take each entry as an index into `m_lines`, which probably holds for all three fill paths, but I still need to check it for the expired and expiring cases, where the model shows fewer rows than there are lines. I split each line with `splitFields` and resize the result to `FieldCount`, so a short or overlong line still gives a full, aligned record. The list's number cell from `m_rows.cell(row, NumberColumn)` goes after the fields at index `FieldCount`. The column list then puts that value first, headed by the model's own caption, followed by each field under `fieldCaption(field)`.

Those captions are what the main window's field labels say. They currently live inside the main window's `fieldLabelText` together with a private `withoutMnemonic` helper. I move the caption texts into a shared records unit, so the main window and the export use the same translated wording without the "&" marks. The main window also gains the matching import, with its own dialog, which reuses the same captions and CSV code. The CSV quoting belongs in its own unit (`exportLicences` over a table writer) and the file write goes through `writeWholeFile`. That keeps this window free of escaping rules, and a failed write probably surfaces as an error that the `run` wrapper reports like the other toolbar commands.

Choosing the file is a `QFileDialog` in save mode. It offers two name filters, one for semicolons and one for commas, because German spreadsheets expect ";" while others expect ",", and it suggests licences.csv in the documents folder. Like the existing print hook, I put the dialog behind a replaceable function, `m_chooseExportFile`, so tests can supply a path and separator without a modal dialog. An empty path means cancelled, and then nothing is written at all.

The button needs an icon. Rather than add a new resource image, I paint one: a sheet with a grid and a green arrow. I draw it at scales 1 and 2 so it stays sharp on high-density screens. Because the constructor calls `exportIcon` before the helper is defined, I declare it ahead of use. The button also gets a tooltip and status hint in `retranslate`, and it is added to the toolbar loop.

Tests should pin down that the written bytes match exactly for the full list and for the expired-only list, in natural and reversed order, and with both separators. The header must use the German captions. A write failure must produce a reported error. A round trip through export and then import should bring back records containing quotes, semicolons, umlauts, the euro sign and a value starting with an apostrophe, unchanged.